The exported geometry and material families no longer have stream-based entry points. The read functions now take a record, and the per-object Read/Write methods on the material side are gone. The fuzz harness still calls ReadExpGeometry and ReadExpMaterial with a file pointer and writes back through object->Write. It needs to drive these two families through records so that it builds again and keeps exercising round trips.

The harness opens a CGFile from the fuzz input and switches on a pick byte. For cases 0 and 1 it passes &file to ReadExpGeometry and ReadExpMaterial, then hands the result to the generic WriteBack template, which calls record->Write(&out). ReadExpMaterial now takes a CGRecord& and CGExpMaterial::Write/Read have been removed. The button code shows ReadExpGeometry also taking a record, so both cases have to change. In each case I wrap the input file in a read-mode CGRecord and pass that record in.

For writing back I considered constructing a write-mode CGRecord inline, as the level-object fuzzer does. WriteRecord(obj, file) already exists and is what the tests now use, so I'm adding a small WriteRecordBack template beside WriteBack that calls WriteRecord(*record, out). It keeps the same null check and the same Create guard. WriteBack stays for the other cases, which probably still have Write methods; I should confirm that each of them actually does. The header core/record.h has to be included. Neither family needs renderer context here, so default record options are enough. There is nothing new to test beyond the harness compiling. The damaged-input tests already cover whole-or-nothing reads through records.